The widget pointer members for the version-check window (current and new version fields, date, info text, download link, and the check, cancel and quit buttons) each carry a bare trailing number as a comment. Nobody can say what these numbers mean, so they confuse readers. Drop them and keep the declarations otherwise the same.

Each member such as m_editCurVersion, m_linkDownload and m_btnQuit is declared with a default of nullptr and ends in a comment that is only a number: 1939, 1, 2, 1035 and so on. It is unclear what these numbers refer to. Nothing in the class names or uses them, and a reader could take them for live identifiers worth keeping in sync. I considered replacing them with short descriptions, but the member names already say what each widget is, so deleting them is simpler and leaves nothing to go stale.

Only the comments go. The types, names, order and nullptr initialisers stay exactly the same, and so do m_checkLoad, m_bClosed and the other fields around them. Nothing is laid out or behaves differently, so there is no runtime edge case to pin down. A clean build is enough to confirm nothing else breaks. It may be worth a quick search for the same numbers in other comments, so any matching cleanup happens in the same pass.